Restoring backup streams made of many small $DATA records is slower than it should be. Collecting each short piece of a $DATA body costs more than its size suggests, apparently because the copy length changes from record to record. I want short pieces collected faster while the restored bytes stay exactly the same: each piece comes out alone and in order, nothing past the end of the caller's buffer is ever read, and pieces at or near the end of a buffer behave exactly like the others.

Right now `parse` hands every $DATA piece to `handleData(curData, dataSize)`, which appends exactly `dataSize` bytes to `backupData`. With many short records, that copy runs at a different small length each time. memmove's size dispatch then mispredicts on nearly every record, and each miss also throws away the work already started on the next record head. The walk also adds to `parsedSize` on every step. That total sits in memory next to `offsetInBlock`, and the two are read back together, which stalls the store buffer. So I also plan to count consumed bytes in a local and add them to the total once, whichever way the walk returns.

For the copy, I'll collect short pieces with one fixed-length copy of 512 bytes and then resize `backupData` back to the piece's real end. This only works when 512 bytes are readable from the piece's start in the caller's buffer, and when `backupData` has that much reserved room. The walk already reserves room for what is left of the buffer. So I pass `remaining` along with the piece and use the exact `handleData` path whenever the piece is longer than 512 or fewer than 512 bytes are readable. Padding every copy some other way would mean reading past the buffer, so the fixed copy has to depend on what actually follows the piece.

The test needs to cover the boundaries on both sides. Cases should put exactly 512 or 511 readable bytes after a piece's start, and use pieces of 511, 512, 513 and 0 bytes. The bytes after a piece come from a skipped record, so that gap is either 0 or at least a 20-byte header. Each buffer ends where its allocation ends, so any read past the end shows up. Each case should check that the first piece comes out alone, that "next" follows in the second call, and that nothing is logged.